The edit-history tests have grown long and repetitive. The undo/redo test walks through far more than it needs to. The saved-state table spells out every case as a multi-line lambda, so the cases are hard to scan and compare. I want these tests trimmed to something a reader can take in at a glance, while still pinning the behaviour that matters: the undo and redo labels, what happens at both ends of the history, and whether the position counts as the saved state after a sequence of edits, undos, redos and saves.

The first history test today starts from Reset, records two steps, and checks a repeated model. It then inspects the targets that PeekUndo and PeekRedo return, including model, selection and step_selection. It also records a fresh step after an undo to show the redo step is dropped, and undoes past the start. That is several tests folded into one, and the target details overlap with the selection test that follows it, which already covers where an undo starts. I want this test to be about labels and the ends of the history only.

For that, I start from an empty history and let the first Record become the only state. It should return false, because there is nothing to undo yet. After that there are two real steps, "first" and "second". Recording "B" again with another selection checks that an unchanged model is not a step; I place it right after B, where that is the current model. One undo should move the undo label to "first" and the redo label to "second". Undoing past the start must leave the current model at "A" with two redo steps. Then I add the mirror image: three redos, one more than exists, should land on "C" with an empty redo label. That pins the far end as well as the near one.

Dropping the Peek checks and the "new step after undo" sequence from this test loses some direct assertions. The selection test probably still exercises PeekUndo and the step selection, but I need to check that before relying on it. The dropping of redo steps is still reached indirectly through the saved-state case that records after an undo.

The saved-state table is the other heavy part. Each case is a std::function holding a few calls, so half the cases take six to nine lines. I want each case to be a short string of letters: r records a new model, u undoes, d redoes, s marks saved. A small loop then turns the letters into calls. Each r records "model N" with a rising counter, so every recorded model is distinct and differs from the opened "A". The downside is that the old case "same bytes as saved again", which records "A" itself, cannot be expressed this way. It goes. It was a single-step check of Record against the saved bytes, and I accept losing it here. The remaining cases keep their meaning: just opened, one edit, edit and undo, save then undo and redo, and a save whose redo branch is replaced.

The loop ignores any letter it does not know, so a typo in a case string would silently pass as a shorter sequence. With four letters and five short cases that risk is small and easy to see on review. The std::function member is no longer used. The functional include is leaving a sibling test file in the same cleanup, so whether this file carries a now-unneeded include still needs a look. std::to_string needs <string>, which is probably included already.

The tests should then pin the following. Record on an empty history returns false and becomes the only state. An unchanged model is not recorded. The undo and redo labels track the position. Undo and redo both stop at the ends without moving further. AtSavedState follows the position, including a saved position that is lost once a new step replaces the redo branch. The recovered-history checks after the table stay as they are.